Logins do not include the device's push token, even when the phone has already given the app one. As a result, the server has no token for the logged-in user and cannot send push notifications to that device. Once push registration has produced a token, every login request should carry it.

Today AccountManager::sendUserInfoWithDictionary gets the token from deviceTokenSource_, an optional callback, and falls back to an empty string when nothing is wired up. Nothing seems to connect that callback to the push manager, so the token the app receives through APNSPushManager never reaches AccountLoginParameters. The real source of the token is APNSPushManager's shared instance, so I'll read APNSPushManager::sharedManager()->deviceToken() at that point. Wiring the callback in every place that builds the manager would do the same job but adds an extra path that can be left unset. I still need to check that deviceToken() returns an empty string before registration, so the login behaves as it does now when no token exists. I also need to decide whether deviceTokenSource_ still has any users or can be dropped.

In the account tests, I'll register a token through registerForRemoteNotificationsWithDeviceToken with bytes that include a leading zero nibble and a 0x00 byte, then run an OAuth login through "qq". The test should check that exactly one /api/user_data request is sent, that its device_token value is the lowercase hex "0ab1fe42007c", and that the session still ends up logged in. Because the manager is a singleton, this state may carry over into other tests, which is worth watching.